The tests that run the real program under an X server each repeat the same scaffolding: build a shell script, append the commands that end the program, write it to a file and run it through xvfb-run. The copies can drift apart. Each test should say only what it does to the window, and the launch and teardown should live in one place.

Today each of these tests starts its script with ProgramUnderXScript(work.File("geometry")). That prefix launches the program with the sample scale, waits for its window and sources the window geometry into X, Y, WIDTH and HEIGHT. The test then appends its own xdotool and import steps, followed by "kill -TERM $P" and "wait $P". It writes the result to run.sh in the work dir and invokes xvfb-run with the 1024x768x24 screen, passing 2>&1 to RunCommand. The RealWindow test and the SettingsFrame real-program test both carry this tail and command line verbatim. If one test forgot the kill/wait, the program would linger. A screen-size change would also have to be made in several places.

I'll replace the prefix helper with RunProgramUnderX(work, steps, out). It builds the whole script around the caller's steps, writes run.sh, runs xvfb-run and returns the exit code. Returning a full runner instead of prefix plus suffix strings keeps teardown impossible to skip. The geometry file stays at work's "geometry", so GeometryValue callers still work. Because set -e stays, a failing step aborts the script with a nonzero code. Both tests should keep asserting a zero exit with out shown on failure, and their screenshot and file checks stay the same. I still need to look for other callers of ProgramUnderXScript and update the header comment.